The sale-line report is described in two places that must agree but are kept apart. The query code builds the SQL and ordering for the plain and by-category lines. The sale details window separately lists the grid columns and captions, and in by-category mode it narrows columns at run time and appends a stock column. Adding or renaming a field means editing both places, and nothing checks that they match. I want each variant described once, with its statement, caption and columns together, in the same way the category and shift reports now declare theirs.

Today `SaleLineQuery::baseStatement` builds the line statement inline on every call. It selects `lineColumns()` (the sale row, the gross amount as Amt and the discount as zhekou) joined to base_table. When `categoryId` is set, it also adds tmp2's Qty with an inner join, so items without a stock row drop out. It orders by saledate with id as the tiebreak. Separately, `TForm_SaleSalve::lineColumns` lists twelve grid columns, and `captionOf` holds the two captions as string literals. `OpenByCategory` copies the model's columns, takes 30 off the widths of indices 1 through 9 (clamped to at least 10) and appends a right-aligned Qty column of width 100.

The problem is that the shape of a sale-line list lives in three spots: the statement, the column list and a run-time width patch. The category and shift reports are moving to a `ListDeclaration` that carries name, caption, right, statement and columns together, and this report should follow. I'll pull the statement into a `linesStatement(bool byCategory)` helper and build a `lineList(byCategory)` declaration from it. A `saleLineList(bool)` function will hand out two static instances. `baseStatement` then starts from `saleLineList(categoryId.has_value()).statement` and still adds the terminal condition when the parameter is not all terminals. `SaleLineQuery::statement()` stops holding `base` const, probably so the find branch can build on it in place.

I considered keeping the run-time narrowing in the form and only moving the base columns. But that leaves the by-category grid defined by an algorithm rather than a declaration, and the query side would still not know the Qty column exists. Declaring both variants outright, with one offset `n` of 30 applied to SaleTime through allprice, keeps them readable side by side. Those are exactly indices 1 to 9, as before. The narrowest of them, Quantity and Total at 60, land at 30, so the old clamp to 10 never applied and can go. Qty is appended last, as before. I'll rename the local `lineColumns` to `lineFields`, since "columns" now means grid columns and the helper only yields the SQL select list.

Some edge cases need care. The old grid set right alignment explicitly on Price, Total, Discount and Acoumt. In the new declaration those columns carry a format but not `alignRight()`. I need to check that a formatted `Column` aligns right by itself, or those columns will shift. The Sum footers must land on the same five columns: Quantity, Total, Taxs, Discount and Acoumt. The list's name comes from the statement name, so it reads "sale lines" or "sale lines of a category". The right is 0, which I take to mean no right of its own, since the window is opened from other reports.

Elsewhere, the form's constructor should pass `saleLineList()` to `TReportWindow`, which needs a default of false in the header declaration. `captionOf` should read the two captions from the lists. The explicit `setWindowTitle` in the constructor probably becomes redundant if the window takes its title from the declaration, which I still need to confirm. `OpenByCategory` just sets `saleLineList(true).columns`. The `TForm_SaleSalve::lineColumns` member and its declaration go away.

A test should pin down both declarations. It should check column fields, titles, widths and footers against the old values, including the narrowed by-category widths. It should check that Qty is present last only in the by-category list and that the captions are unchanged. It should also check that `baseStatement` is the list's statement ordered by saledate then id, with the ComputerNo condition added only for a single terminal and the tmp2 join present only by category.